The player's windowed renderer can only show the scaled picture. Callers cannot put anything over it: no OSD text slots, no registered draw functions, no wrapper draw callback, no uploaded pictures. Overlays should appear over the video on every rendered frame, and overlays that change should leave no stale pixels.

Today CD2D1Render::render scales the picture into backBuffer_ at the destination rectangle and presents it. It clears the whole back buffer only when takeAspectChange() reports a mode change or clearBackground_ is set. The base class is gaining overlay state and a painter, with overlaysNeeded() and drawOverlays(). This render path has to call them after the scale and before present, or nothing the caller registers will ever reach the window.

When overlays are active I also have to clear the buffer every frame. Text or rectangles may sit in the bars outside the picture, and those pixels are never overwritten by the scaled image. If the overlay moves or goes away, the old drawing would stay. Clearing only when overlays are present keeps the cheaper path for plain video.

I query overlaysNeeded() once and keep the result, so the clear and the draw agree within one frame. A test should check that an OSD string drawn in the bar area disappears after it is removed.